Symbol lookup in the compiler's symbol table does more work than it needs to. When a symbol is created, the name is looked up for duplicates and then inserted, and each step hashes the name on its own. An unqualified lookup searches the local scope and then the global scope, and it hashes the name for each scope. This is a hot path during compilation, so the name should be hashed once per operation. Building the public symbol list should also stay correct and readable: skip symbols that are not public, and skip the main entry point.

Right now `SymbolCreate` calls `scope.Find(name)` to check for a duplicate and then `scope.Insert(std::move(symbol))`. `SymbolFind` calls `FindInScope` first on `local_` and then on `global_`. Each of these scope operations probably computes the name's hash inside the scope, so creating a symbol hashes twice, and a lookup that misses locally hashes twice as well. What I want is to compute the hash once with `SymbolScope::HashName(name)` and pass it through. That needs `Find` and `Insert` overloads on the scope that take a precomputed hash. I still have to add those in the scope's code and check how it currently hashes internally.

In `Symbols` I'm keeping the existing `FindInScope(scope, name)` signature so other callers don't have to change, and having it forward to a new overload that takes the hash. The usage marking under `mark_usage_` stays in one place that way. `SymbolFind` computes the hash once and uses it for both scopes. This only works if both scopes hash names the same way, so I'll leave a comment saying so. If a scope ever uses a different seed or case folding, reusing the hash would quietly break lookups. One edge case is the reserved-keyword diagnostic in `SymbolCreate`. It reports and then carries on, so the hash can be computed after that report and before the duplicate check, and the same hash value then goes to `Insert`.

For `PublicsBuild`, the lambda currently does its filtering inline with an early return. I'm moving to a `ForEachInNameOrder` form that takes a predicate and a visitor. The scope can then skip non-matching entries, probably before ordering them, so it doesn't have to sort or visit everything. The predicate keeps the same condition: the symbol has `kPublic` and is not `main`. The visitor keeps the same `AddPublic` call, choosing `kProtectedKind` or `kPublicKind`. `ForEachInNameOrder` needs this two-callable overload, and any other callers of the single-callable version need checking.

Tests should confirm that a duplicate identifier is still reported, and that it stays quiet under `kCreateQuietIfExisting`. A local symbol should still shadow a global one, and a lookup should fall back to the global scope. Symbols found through either path should still be marked `kUsed` when marking is enabled. The publics list should come out in the same name order, leave out non-public symbols, and list main only once, as the first entry.